Callers that already hold an event payload as JSON text cannot hand it to the event hub directly. Today they have to parse it into a JSON value themselves before emitting. The hub should accept the payload as text, deliver it exactly as the existing emit does, and report failure when the text is not valid JSON.

Right now EventHub::emit takes a parsed nlohmann::json payload and returns false, delivering nothing, when the event name is refused. Some callers only have the payload as a string, so each of them ends up parsing and handling failure on its own. I'll add emit_json taking the event name and the payload text. It parses with nlohmann::json::parse(payload_json, nullptr, false) so that malformed input yields a discarded value instead of throwing. On a discarded value it returns false. Otherwise it forwards to emit, which keeps name checking and delivery in one place. I'm not writing a second delivery path, and I'm not having callers catch parse exceptions.

The header also needs the declaration, with a comment saying the result is false when the text is not JSON as well as when the name is refused. In the existing test, after the unlisten, I'll emit R"(["x"])" and expect only listener b to receive it as ["x"]. I'll also emit the truncated "[1," and expect false with nothing recorded in heard.